The global game state is one flat struct. Shell-level data such as loaded sound and graph handles, the game mode and menu state sits next to per-mission data like scroll offsets and map object counts. This makes it hard to see what survives between missions and what gets reset. The state should be split into a shell part and a mission part. Every caller, including the enemy behaviours in this file, should read through the matching part, and gameplay should not change.

In this file the camera, drone and turret behaviours read shared assets straight off the flat game object. When they spot the player, CameraLook (when unarmed), Drone and Turret play the spotted sound from game.sounds[kSoundSpotted]. When the turret enters subState 10 it draws the exclamation balloon from game.graphs[graph_slot::kBalloons]. Sounds and graphs are loaded once by the shell and belong with it, not with mission state. Once the game struct exposes them under a shell member, these accesses have to go through game.shell instead. I am keeping the same indices and the same arguments to PlaySoundHandle and DrawRectGraph, so behaviour is identical. The longer turret DrawRectGraph call gets wrapped to stay within the line limit.

I'm not adding forwarding accessors on the old flat names, because that would hide which half a caller depends on, and the point of the split is to make that visible. Other enemy files need the same rewrite, with mission fields like scrollX and mapObjectCount moving under game.mission. The build will catch any missed reference, since the old members no longer exist. A test should check that spotting still plays the spotted sound exactly once and that the turret's subState 10 still draws the balloon at the same offset. Beyond that, compiling cleanly is the main check.